Several declarations and statements run well past the line length that the rest of the codebase keeps. The two long declarations in this coverage header are among them. These long lines make reading and reviewing harder. They should be rewrapped to the project's usual column limit. Behaviour must not change.

The header declares uncoveredPages and contextSummaries with signatures that each take a list of placed summaries, a list of PageBounds, and a page index or character limit. As written, both parameter lists run past the limit the other files keep. The matching definitions, the benchmark, the catch-up task and the service header also hold over-long lines. So this is a formatting pass across the project, and probably a rerun of the formatter with a narrower column setting. That is better than hand-editing one file, because the same wrapping style then lands everywhere and holds in future. I break after the first parameter and keep the rest aligned under the open parenthesis, matching how the formatter wraps the other signatures. Names, types, [[nodiscard]] and parameter order stay exactly as they are, so callers and the definitions are unaffected. No new test is needed. Only the build and the existing tests need to keep passing unchanged.